The comparisons that tell whether two file identities name the same file, or the same file in an unchanged state, are written out again in the POSIX code, the Windows code and the job code. Any one copy can drift from the others. One shared definition is wanted.

Today `sameFile` compares device and inode. `sameState` also compares size, `modifiedNs` and `changedNs`. Both are defined word for word in the POSIX source and again in the Windows source, and `sameFile` appears a third time in the job code next to `sameFolder`. They are all identical now, but a fix in one copy would not reach the others. For example, if one platform tightened what counts as the same state, the other platforms would quietly keep the old rule.

I'll move both into the header that declares `FileIdentity`, right after the struct, as `inline` functions so every translation unit can include them without clashing at link time. Then I'll delete the three local copies. I need to check whether any of those copies lived in an anonymous namespace or were `static`. If one was, leaving it in place would make calls ambiguous or change its linkage, so removing all of them matters. I also need to confirm that each file that used them includes this header. Behaviour should stay exactly the same, so the existing tests on change detection should pass unchanged. A small test that `sameState` implies `sameFile`, and that a different size alone breaks `sameState`, would pin it down.